The invoice list benchmark only times the page from request to first painted table. It cannot tell a load that keeps the window responsive from one that freezes the UI thread for the whole decode. With 100,000 invoices, decoding and summing happen on the UI thread, so the window hangs. The benchmark should report the longest time the UI thread goes without returning to its event loop while the list loads and paints, with a target under 50 ms. Since that work is moving off the UI thread, the first-paint target drops to 800 ms and peak memory to 2.5 times the reply size.

Today `showList()` records the resident memory baseline and times `openList()` with a `QElapsedTimer`. It then reads held and peak memory growth and the row count. `main` takes memory and the row check from the first run, because later runs reuse freed heap. It keeps the best first-paint time over that run and two more. Every figure carries the label "3". First paint must be at most 1000 ms, and peak memory at most three times the JSON size. Nothing measures whether the UI thread stalled in the meantime. A load can pass the 1000 ms limit while the window is frozen for all of it, and that freeze is what a user feels.

The cause of the freeze is in the page and API code. `Api::getFactures` decodes the whole reply with `InvoiceModel::listFromJson` on the calling thread. The page then builds `invoiceListSummary` over every invoice, also on the UI thread. Replacing `_invoices` drops the old list there too, which frees each record one by one. I am moving decoding and summing onto a worker through `onWorker`, and handing the old list to the thread pool to be freed. The benchmark is where that work has to show.

To measure the stall I want a probe in BenchSupport: a 1 ms timer that notes the longest gap between its wake-ups from the start of the request to the first paint. That probe does not come free. On a busy machine its own wake-ups cost time, so timing first paint with it running would skew the wall-time figure. For that reason `showList` takes a `probeStalls` flag. The first run and one more are probed, and the stall reported is the longer of those two, since a stall is a worst case. First paint comes from three further unprobed runs, keeping the best. Memory still comes from the very first run, which is probed. A 1 ms timer should not move resident memory much, and that run is the only one where the process has never held the list. One edge case is that `probe.longest()` is read even when the probe was never started. It should then return zero, and that needs a check in the probe.

The row check stays on the first run only. `qFatal` fires when the table does not show exactly `count` rows, so a broken load still aborts before any figure is printed.

The figures change around this. The stall figure comes first, labelled "1", with a target under 50 ms. The scroll figures keep "3". First paint moves to "4" and tightens to at most 800 ms, because decoding no longer competes with the event loop. The peak memory figure also moves to "4" and tightens to at most 2.5 times the JSON. It can, because the worker owns the reply bytes and drops them once decoding is done. The held-memory figure moves to "4" and still has no target. The header comment has to describe the stall and its two probed runs.

Elsewhere, tests should pin down that failures still reach callers as the same types once decoding runs on a worker. A truncated body should give `JsonParseError` and a wrong shape `JsonTypeError`. On the page, a "not JSON" reply should still land on the network error screen. Leaving the page while the list decodes must not touch a destroyed page. The `QPointer` and generation check in `_load` already guard that, and a test should confirm it.